The per-channel "last row" table in the row checker is allocated in large pages, but it is small and probably not what causes the page faults. It should go back to ordinary allocation, leaving large pages only for the memory-heavy Number-cell table. The comment should give the real reason.

Today both m_lastRow, a vector of int, and m_lastCell, a vector of std::string, use LargePageAllocator. One comment covers both and blames the pair for a thousand page faults when a whole memory's rows are expected. The two are not equal in size. An int per channel is a fraction of a std::string per channel. The comment I am writing says m_lastCell takes 2 MB for a whole memory, so it is probably what grows by doubling through fresh small pages and causes the faults. Giving m_lastRow its own large page likely costs a large page for little gain. It also adds a special allocator where a plain std::vector<int> is enough.

So I return m_lastRow to the default allocator and keep m_lastCell in a large page. Its comment should give the real reason: 2 MB grown by doubling through first-touched small pages. Nothing else in the class depends on the allocator type. I still need to confirm that no code passes m_lastRow where LargePageAllocator is expected. A whole-memory conversion should still produce the same diagnostics, and a benchmark should show the page-fault count does not rise. I will also rewrap a few over-long lines elsewhere.